When an operation fails but the library has only reported the problem as an ordinary message or warning, the console tool can finish without ever printing an error line. Users should always see an explicit error for a failure, ideally built from the library's last message. That way a failed run never looks like it succeeded.

Today CConsole::Message prints whatever kind it is given, and CConsole::Error prints the tool's own error. Neither records what happened, so the caller cannot ask afterwards whether an error was already shown. When a library call fails but only mentioned the cause through skMessage or skWarning, the caller has no way to tell that no error reached the user. It also has nothing to quote when it prints one itself. I'll have both paths remember state under the existing m_mutex. An skError message or any Error call sets m_bShowedError. Plain messages and warnings overwrite m_strLastMessage.

LastMessage locks the mutex, so it is const and the mutex must become mutable. ShowedError reads the bool inline. Other kinds, such as progress or notes, should not replace the last message. Whoever reports the failure, probably the command driver, still needs a look to call these. A test should check three things. An skError message sets the flag. A warning followed by failure yields an error line carrying that warning's text. A failure after a real error does not print a second one.